The launcher keeps its run state (base directory, game program and manual paths, game arguments, roster, selections, quit flag) in one shared global that every module reads and writes directly. Tests for starting the game have to clear that global themselves before each run and poke into it to check results. I want each part of the launcher to own its own state, with only read access for everyone else, so modules stop depending on one catch-all struct. The start-game tests should still check the same paths and arguments, including the doubled separator at a drive root, without resetting any global.

Today the start-game tests include launcher/main_program.h, pull in launcher::program, and clear it with program = {} in SetUp before the heaps and scratch area are created. Each test then reads program.baseDirectory, program.gameProgram, program.manualDocument and program.gameArguments to check what the preparation steps produced. The test knows the layout of a struct that belongs to nobody in particular, and it has to reset it because nothing else does.

The cause is that struct itself: outside actions and the roster write fields of program, character removal reads it, and the start flow passes results around through it (startSelection, quit, firstParameter, savedSelection). I am splitting it up. The paths and game arguments move into a file-local OutsidePaths in the outside-actions module, and ReadBaseDirectory clears it with outside = {} before filling it. Other modules reach it only through Paths(), which returns a const reference. The roster keeps its characters and saved selection in its own state, StartGame returns the selection instead of storing it and setting a quit flag, and RunShopModeWhenAsked returns whether shop mode ran instead of ending the program itself. Character removal reads the base directory through Paths().

I prefer a const accessor to declaring the new struct extern in the header. An extern would just move the shared mutable global to another file, and tests and other modules could keep writing it. With the accessor, only the outside-actions code can change the paths, and readers cannot get out of step with it.

For this test file that means dropping the main_program include, the using declaration and the reset in SetUp, and reading every field through launcher::Paths(). Dropping the reset is only sound because ReadBaseDirectory now clears the paths itself at the start. Without that, a base directory or argument string left by an earlier test could leak into the next one. The preparation helper probably calls ReadBaseDirectory and then ResetGameArguments. I should confirm that, because the first test's check of the game arguments right after preparation depends on the prefix being freshly assigned.

The tests should keep pinning down the same outcomes. After preparing in the installation directory, the base directory, game program and manual must match, and the arguments must be the German prefix "-nj -d STARTER_USED -d GER " with its trailing blank. After StartGameAs("Anna") the stored arguments must carry "-dir Anna -pl Anna", and the process command line and working directory must be as before. At the drive root "Z:\\", the joined paths must still show the doubled separator, "Z:\\\\game\\game.exe" and "Z:\\\\anleitung\\anleitung.html", because the base path is concatenated without trimming. That behaviour must not shift just because the storage moved.